Rendering a voice's output costs more passes over the per-step buffers than it needs. Before mixing, the left and right sums are cleared in two full passes, and after the carriers are summed a further pass applies the voice gain and steal fade. This is a hot inner loop run for every voice and chunk, so the extra sweeps waste time. I want the mixing to do less work while producing output that is bit-for-bit identical to today's, including signed zeros and non-finite values, for any number of carriers and every oversampling factor.

Right now `writeOutput` fills `left` and `right` with zero for `steps` entries, then walks `b.carriers` from the highest index down. Each carrier adds `out[s] * panLeft` or `panRight` into the sums, computing in double and rounding to float. A final loop then multiplies every step by `outputGain` and `fade` for its host sample. That is two clearing passes and one scaling pass over the buffers, besides one pass per carrier. I want the first carrier's pass to start the sums and the last carrier's pass to apply the gain and fade.

To keep the code branch-free in the inner loop, I'll pull the per-carrier body into a lambda inside `mix`. It takes two compile-time flags, as `std::true_type` or `std::false_type`: one says whether this pass starts the sums, the other whether it ends them. The outer loop picks one of four instantiations by `q` and the count. The other obvious route is testing `q` inside the inner loop, or special-casing only the first carrier, but that either puts branches in the hot loop or keeps one of the extra passes. It also matters that the starting pass still adds `0.0f` rather than just storing `out[s] * panLeft`. An addition to 0 turns a -0 into +0, and that is what the present code yields, so keeping it keeps the results exact. The scaling in the ending pass uses the same float-times-gain-times-fade order as before.

Edge cases: with one carrier that pass both starts and ends. With two, the first is the highest index and the last is index 0. With zero carriers no pass runs at all, so the buffers would stay uninitialized. For that case I still need to write `0.0f * outputGain * fade` per step, not a plain zero. That keeps today's behaviour when the gain is negative, giving -0, or when the gain or fade is NaN or infinite, giving NaN. I also have to hoist `outputGain` and `fade` into the per-sample loop of the lambda, beside the pans.

A test should compare the output against the old three-stage computation, bit for bit. It should cover carrier counts of 0, 1, 2 and more, each `os` specialisation, and inputs that produce -0, plus a NaN or negative gain and fade when there are no carriers.